The automatic feed scheduler forgets too much between runs and ignores its own limits. After a restart, a feed counts only from its last update, so feeds that were fetched recently, or that a server told to wait with Retry-After, are fetched again at once. Many fall due together. A fetch started by hand does not move the feed's next automatic time. Each feed's learned posting rhythm is judged alone, so the rhythms together can ask for more fetches than the configured pause between fetches allows. The scheduler should carry each feed's last fetch and server answers across restarts, let overdue feeds go out spread over time, treat a manual fetch like an automatic one, and keep the learned intervals within the overall polling rate. A server change should drop what the old server said.

Today `SyncSchedule` puts each newly met feed in the schedule as due now, unless its own interval carries a `LastUpdate` no later than now. In that case it is due at `NextDue` counted from that update. Nothing about the last fetch or the last server answer survives a restart. `FAnswers` starts empty, so a stored Retry-After or freshness time is lost, and a feed fetched minutes before shutdown is due again. `HintsOf` takes the learned interval straight from the first-seen times and the round length, one feed at a time. `Reschedule` runs only from the result `AutomaticStep` posts back. It reads the hints out of the finished job, so a fetch done any other way never reaches the schedule.

For restarts I want the host to hand over what it kept per feed: the last fetch time and the answer hints it last saw. When a feed is met for the first time I count from the later of that last fetch and the own-interval `LastUpdate`, and I restore non-empty stored hints into `FAnswers` before `HintsOf` reads them. A feed with no usable last time but a stored Retry-After waits until that time, and not less than now. Overdue feeds then go in the order they fell due, and the existing host spacing keeps them from going in one burst. When a known feed's host changes, I drop its entry in `FAnswers`, because the old server's freshness and Retry-After say nothing about the new server.

For the rate I add a budget that knows the round rate, one fetch per pause, and each feed's learned gap, and gives back a stretched interval when the feeds together ask for too much. Simply scaling `FRoundLength` would not do this: it says nothing about how the learned rates add up. The budget has to see every feed before any of them is scheduled. Otherwise the first feeds scheduled would get unstretched intervals. So `SyncSchedule` first collects the ids and notes each unseen feed as posting once a round. `HintsOf` then records the real gap, which is why it loses its `const`. A feed with its own interval spends outside the budget and is forgotten there, and so is a feed removed from the tree.

Manual fetches need a way in. I add an entry point that takes an id, the answer hints and the fetch time. It reschedules the feed and calls `Recheck`, since the due time may have moved closer while the thread waits. `Reschedule` then takes the answer hints directly and merges them into the kept ones. That merge keeps the existing rule: a new feed document replaces ttl and skips, while freshness and Retry-After always come from the latest answer. The merge moves into the hints type so both paths share it.

There is a trap here. `job->Finish()` probably ends up reporting through that same entry point, and then the automatic path would reschedule the feed a second time. So I record the last reported id. The posted lambda clears it before `Finish` and skips its own `Reschedule` when `Finish` already reported that id. `Reschedule` still returns early for ids it never scheduled. I still need to check that every host supplies the kept-state callback or copes with it being unset, and that the persisted hints are written after each fetch.

Tests should cover these cases:
- A restart with a recent stored fetch does not make the feed due now.
- A stored Retry-After with no last time delays the first fetch.
- Several overdue feeds come out in due order and are spaced.
- Many fast-learned feeds get intervals stretched to fit the pause, while a feed with its own interval keeps it.
- A manual report moves the due time and wakes the thread.
- An automatic fetch whose `Finish` reports is rescheduled exactly once.
- A host change clears the old answers.